Printing on a very large sheet, such as a poster size, gives a page frame whose coordinates go beyond what rows can store, because rows keep their place in 16 bits. On such sheets, printing should use only the top-left part that rows can address, and still produce a usable page.

ComputeSheetFrame takes the inner edges as the margins or the device's printable edges, whichever are wider. So right is the smaller of width minus kSideMargin and printable.right, and bottom is the smaller of height minus kEndMargin and printable.bottom. Nothing caps these values. On a 60000 by 90000 sheet the body and footer land far past the 16-bit range that rows use for their places (x is signed). The frame then overflows later. I will clamp right and bottom to one shared ceiling, kLargestCoordinate, set at 32000. That keeps a little headroom under 32767 and works out to about 44 inches. Clamping once at the frame is simpler than checking every row. It also uses the sheet from the top-left, so left and top stay as they are.

I need to update the header comment to mention the limit. The test on a poster sheet should check that body.right and footer.bottom stay at or below 32767. It should also check that the body keeps a positive height, so the page stays usable after the clamp.